Printing a filled page is slow whenever text is spaced character by character: spaced strings and strings put into boxes, such as amount boxes. Each character goes through its own text draw, so Qt lays out and shapes every character again on every page, even though one document repeats the same characters in the same fonts page after page. Lines like these should draw much faster, especially when many pages are printed. The output must stay pixel-for-pixel where it is now, and underline and strike-out must keep looking the way they do today.

Right now the spaced-string and boxed-string helpers work out an x for each character and then call PrintAt once per character. TwipPainter::PrintAt calls QPainter::drawText, so every character pays for a full text layout and shaping pass. The only thing remembered between calls is the widths: an optional WidthCache, keyed by FontSpec and dpi, that the caller can hand in. When no cache is handed in, TextWidth measures with QFontMetricsF every time.

I want the surface to receive a whole line of characters at once, with their positions, through a PrintChars call that TwipPainter overrides. Each character gets shaped only once per font and device. I store its glyphs as indexes into a small list of QRawFonts for that font entry, with offsets measured from the character's origin on the baseline. After that a line can be drawn as glyph runs, one run per raw font. To get glyphs that match drawText I lay out the lone character with QTextLayout in m_font on m_device, using the painter's layout direction, and then subtract the baseline from each glyph position. A second concern is the glyph origins. drawText truncates coordinates to 1/64 pixel toward zero, so I snap them the same way. Otherwise some pixels would shift. I could shape the whole line in one layout instead, but that would apply kerning and ligatures across the characters and move them off the x values the helpers calculated.

The widths and the glyphs belong together, so I rename WidthKey to FontKey and WidthCache to TextCache. Each cache entry becomes a FontTexts holding widths, glyphs and fonts. I also want the cache to be there always: the surface owns one, and UseTextCache(nullptr) falls back to it, so a single surface still gains on its second page. Texts() finds the current font's entry lazily, and SetFont and UseTextCache reset that pointer. Callers of UseWidthCache have to move to the new name. The base TextSurface::PrintChars simply loops over PrintAt, so other surfaces keep their current behaviour.

There are a few edge cases. With underline or strike-out on, I hand off to the per-character base path so the decorations still sit under each character separately. Surrogate pairs arrive as single entries from SplitChars. A character can need glyphs from fallback fonts, which is why every glyph carries its own font index. The test should draw a page twice on one surface, so the second pass comes from the cache, once with char-by-char drawing and once with glyph runs. It should check that the two images match exactly, and count drawText calls to confirm the new path skips them.